The test case tables in the daylight-saving simulation test, and in some scheduler tests, are not laid out the way the project's formatter lays them out now. Running the formatter rewrites them, which adds noise to unrelated work and can trip format checks. The tables should match formatter output, with no change to what the tests check.

In `DaylightSavingNights`, the `cases` table splits each entry over two lines, the Berlin and New York ones included. Each of those has its final `springRepeats` value of 24 pushed onto a separate line. The formatter's current output instead keeps each of those two entries on a single line. It still breaks the Lord_Howe entry, which is longer, after its fourth field. Hand-tuning the wrapping would only drift again, so I will take the formatter's layout exactly rather than arrange it myself. The values (zones, the `At(...)` dates and times, and the counts 24, 24 and 27) must come through untouched.

The scheduler test tables need the same treatment. In one, the column spacing changes. In the other, the packed rows of `AtLogonTasksRunOnlyAfterAnAutomaticStart` become one case per line. There is no behaviour to pin down with a new test. The existing tests should pass as before, and a fresh formatter run over these files should leave them unchanged.